When a stamp profile has two text stamps that both embed the same system font (for example a Bates number and a "机密文件" watermark, both in WenQuanYi Micro Hei), the stamped PDF should carry that font as one embedded subset covering the glyphs of both stamps. It should not carry one subset per stamp. Both texts must still extract correctly from the page. Duplicate subsets make output files larger and clutter the font list.

Each stamp that sets kEmbedCH probably builds its own subset for the font named in kStyleSystemC, with the glyph set taken only from that stamp's own text. So two stamps in the same family probably end up as two objects with different six-letter tag prefixes. I still need to confirm this in the embedding code. What I want is subsetting keyed by font rather than by stamp: gather the glyphs every stamp needs for a given font, across all pages, since the Bates text changes per page, then emit one subset. All stamps that use that font should point to it. Deduplicating afterwards would not work, because the separate subsets hold different glyph sets and would not be byte-identical. The ToUnicode mapping has to cover the combined glyphs, or text extraction breaks for one of the stamps.

The test imports a profile with two stamps in the same font, one with varying Bates text and one with static text at a different size and position. It runs the stamp command on contract.pdf and counts font-list entries that match a six-uppercase-letter tag followed by a plus sign and WenQuanYiMicroHei. Exactly one is expected. It also checks that page 2's text contains both "证据第000002页" and "机密文件". That confirms the shared subset has the glyphs for both stamps and that extraction still works after the merge.